When a sound file is missing or cannot be loaded, every attempt to play it tries the load again and writes another "cannot load" line. A button clicked repeatedly floods the log. A file that fails should be reported once per run and then be refused without a new message. After a shutdown, it should be tried again.

Today CreateSound looks the file up in wavCache_. On a miss it resolves the path, reads the WAV and builds a buffer. If any step fails it prints "Audio: cannot load" with the error and returns E_FAIL. Nothing records that failure, so the next call for the same name repeats the whole attempt and prints again. I will remember the failed names in a set member of qwAudioDevice, next to wavCache_. A cache miss then checks that set first and returns E_FAIL with no message. I prefer this to putting a null buffer in wavCache_, because GetCacheSize and the places that use cached buffers would then have to cope with empties.

The set has to be cleared in Shutdown together with wavCache_, so a reinitialised device retries the file. The header comment on CreateSound should state the once-per-run rule. A test should click ten times on both a missing file and an empty one. It should expect one output line naming each file and no sound made. Then, after a shutdown and re-Initialize, it should expect the missing file to be named again.